A Vasko network camera's USB serial carries a suffix, so "ABC.01" comes out where the application lists the device as "ABC". Its HID-raised device notifications carry the suffixed serial, so that camera's pages and rows never react to its Wi-Fi, remote-control, or name events. Every device notification should carry the serial the device list uses.

Right now serialUserInfo puts the raw IOHIDDevice_GetSerialNumber text under kQOVADeviceSerialKey. Observers register through addDeviceObserver(s) with the serial the device list uses, so a Vasko camera's events, whose serial still has the ".01" part, never match. The DFU request lookup already cut the serial after the dot for products 6e12 and 6e13, using its own isVaskoProduct. That rule is moving into the shared discovery rules as cutSerialNumber(productId, serial). I'll call it here with the product ID from IOHIDDevice_GetProductID, turned into four hex digits by hexText, so the HID side and the DFU side cannot drift apart. Copying the dot-truncation in again would be the easy route, but it would be a third copy of the rule.

Other products keep their serial as it is. A device with no serial still gets an empty info map. The notification table's comment now states this contract. A test should put a suffixed-serial camera through every event it raises while plugged in and check that each one arrives under the serial it is listed by.